When a gridless evolution would overflow the double range, the error should name a time that actually keeps the result finite. Today it does not always do so. With c > 0 the named time can still let the weights overflow. With a very large a, an intermediate product can overflow, so the position check misfires or the named bound collapses to zero. The docstring also leaves out several things users need to know: how bins whose signed weights cancel are treated, how the steps scale with weights and positions, and that results beyond the range are refused with a usable time or weight scale.

Today raise_measure_overflow decides whether positions are to blame with the test reach <= largest / 2. It computes reach from max|x0| plus 2 sqrt(a time) sqrt(n) plus 2 |b| time. The root is taken of the product a * time, and that product overflows for large a or a long time even when the root, and so the reach, would be finite. In that case reach turns infinite and the positions get blamed when they are not at fault. The suggested bound has a similar flaw. by_spread divides room / 4 by ev.a * n, and when that product overflows the quotient is zero, so the user is told the time must be at most 0.

The positions message also looks only at positions. A user with c > 0 who takes the named time can still meet an overflow, because each step multiplies the weights by 1 + tau c. The error then points at a time that fails for a different reason. That undermines the whole point of naming a bound.

I'll build the reach by rooting each factor separately: sqrt(a), sqrt(time), sqrt(n). Each of these stays finite whenever the reach can. This matches what diffusive_shift, now shared from the measure-state header, does for the step itself. I'll compare the reach against the full range instead of half of it. The bound then targets 2 sqrt(a t n) <= room/2 and 2 |b| t <= room/2, where room is largest - x0, lowered by a relative 2^-20 to absorb rounding in the steps. Writing quarter for room/4, by_drift becomes quarter / |b| and by_spread becomes (quarter / a) * (quarter / n). No intermediate can collapse to zero from an overflowed denominator. An overflow of the final product is caught by the existing clamp to [0, largest]. For c > 0 I'll also cap t so that (1 + t c / n)^n times max(top_w, 1) stays within 1e300. That cap is n expm1(log(1e300 / max(top_w,1)) / n) / c. Using expm1 and log keeps it accurate when the per-step growth is tiny.

One alternative the code suggests is to keep the half-range target and only fix the products. But then the test and the suggestion would still guard a range half as wide as the one that matters. It would also keep a margin that the 2^-20 slack now handles explicitly. Another alternative is to name only the weight bound when c > 0. That would lose the positional limit whenever both apply, so taking the fmin of both is right. When c <= 0 the weights cannot grow from the factor, so the extra cap only applies for c > 0. When ev.a is 0 or ev.b is 0 the matching bound falls back to largest, as before.

The docstring needs a paragraph on the behaviour that the reduction and evolve code elsewhere carry. A bin whose weights cancel to within 2^-40 of their absolute sum leaves no atom, so the mass dropped is at most 2^-40 of the total variation per reduction. The steps are linear in the weights and scale with positions by a power of two L, with a taken to a L^2 and b to b L. evolve keeps the weights at a scale of their own, so weights near 1e-300 or 1e300 behave like weights near 1. I still need to check that the reduction code really uses that 2^-40 threshold, so the text matches it. The refusal line should also say that a result beyond the double range is refused with a time, or a weight scale, that stays within it.

Tests should cover several cases. With a near DBL_MAX and a moderate time, the reach is finite and no positions error should appear for the wrong reason. With large a times n_steps, the named bound must be positive, not zero. With c > 0 and large starting weights, rerunning at the named time must succeed. And for a pure-drift case, the named time should land just inside the range.